Asking to install an update, from the page's install_update command or from the tray's update entry, currently blocks whoever asked until the feed answers, the package downloads and any check already running finishes. The page command therefore holds a command thread for that whole time, and several requests during a slow check can tie up several threads. Requests should return at once and get their answer later. There is a second problem: when the new program is already on disk but could not be started, this is reported as a failure and the release gets downloaded again. Instead, it should be reported as installed, with the user told to start the program again.

Today `install_update()` runs entirely on the caller's thread. It takes `m_check_lock`, checks (which may download), verifies and runs the installer. The page command `install_update_command` returns `null_or_error(install_update())`, and its own comment admits that it waits on the feed, the download and another caller's check. `install_now()` simply discards the result of the same blocking call. So every click parks a thread on `m_check_lock` or on the network, and a slow feed during the daily check holds one command thread per request. The fix has to move the wait off the caller, and the page command has to become one that answers later through a `framework::Responder` instead of returning an `Answer`.

I want these installs to run where the checks already run: on the update task. The lock already makes checks and installs exclusive, so queuing the installs on the same task turns that exclusion into plain ordering, and no thread sits on the lock. A detached thread per request would also free the caller, but it would still pile waiters onto `m_check_lock` and leave threads outliving `Updates`. So I add `start_install_update(done)`. It pushes the callback onto a deque under `m_mutex`, wakes the task, and makes sure the task exists. `install_now()` becomes `start_install_update({})`, with the outcome left to the log and the state.

Waking the task is the awkward part. The loop, which I rename `run_update_task`, sleeps up to an hour towards the next daily check. When the daily loop was never started it has no deadline at all. I keep an optional `std::stop_source` as `m_wake` to cut the timed sleep short, and a `condition_variable_any` `m_work` for the case with no daily check, with `m_daily` recording which applies. The thread might not exist yet when the first install is asked for, so `start_task_locked()` starts it under `m_mutex`. That way two requests, or a request racing the daily start, cannot create two threads. `run_install_requests()` pops one callback at a time under the mutex and runs `install_update()` with the mutex released. An empty callback is skipped. A build without an endpoint never starts the task: `done` gets "this build has no update key" at once.

The second need comes from the installer. It can report that the new program is in place but did not start, using `framework::installed_start_again_text`. Right now that goes down the failure path: state Failed, package dropped, and the next check downloads again. Instead I record the version in `m_installed`, log "updates: {} installed; start the program again", and set a new `UpdateState::Installed` whose word is "installed". From then on `check_holding_lock()` refuses with that same text before it touches the feed, so nothing is fetched again and any later install request gets the same answer. Each check also first asks the installer to clear its leftovers, through a new `remove_leftovers()` hook. Test fakes of the installer need that override.

Some edge cases. A successful install ends the process, so requests queued behind it are never answered. That is acceptable, because the app is going away. Requests that arrive during a check wait for the check to finish and are then served in order. `install_at_quit` stays as it is.

Tests should pin down the serialization of the installed state. The tray test now has to wait for the installer on the task before checking what got installed, because `install_now` returns at once. A dispatcher-level test should hold the feed open and fire several install requests, showing that no command thread is held, and then let the feed answer so that each request resolves or rejects.